Several lines in the grid's sizing and moving code run past the project's line-length limit. They fail the formatting check and are hard to read side by side in review. FindSizingBorder also writes the same border position, pos plus the cell's extent, twice in one condition, in both the fixed-data loop and the contra loop. Bring these spots within the limit and state the repeated border once, so a reader sees at a glance that the tested pixel and the reported pixel are the same. Grid behaviour must not change at all: same borders found, same drags accepted.

Some lines here are too long for the project's width limit. In FindSizingBorder, the fixed-data loop builds a one-line if that computes pos + axis.GetExtent(cell) twice: once for zone.Holds and once as the border handed to take. Two other lines in that function are also too long. One is the check for a cell cut at the end of the scrolling area, which compares p against axis.GridExtent - zone.before and axis.GridExtent. Another is the contra start-border test that returns take(axis.GridCellCount, axis.GridExtent). The contra-cell loop is within the limit, since it already splits its if across two lines, but it repeats the same sum. Further long lines are the for header in SizedExtent, the BeginRowDrag/BeginColumnDrag guard in StartMove, and the EndRowDrag/EndColumnDrag choice in EndMove.

The cause is only layout, plus a little duplication. No bug is involved, so every edit must keep the meaning exactly. In the fixed-data and contra loops I'll compute the border once into a local const int end and use it for both the hit test and take. That shortens the line, and it makes plain that the pixel tested is the pixel reported. The sum has no side effects and pos does not change until after the if, so hoisting it is exact. One difference stays: the fixed-data loop passes cell to take, while the contra loop passes cell + 1, because contra cells are sized at their start borders. I'll keep that as it is.

A shared helper for "find a border in this run of cells" is tempting, since both loops look alike. But they differ in their start positions, in the index they report and, for contra, in the extra bound pos < axis.FullGridBoundary. Folding them together would be a real refactor for a formatting task. So a local variable is the right size of change.

For the other long lines I'll break them where a formatter would. That means after the && in the cut-cell condition, before the return in the contra test and in StartMove, after the = in EndMove, and inside the for header in SizedExtent. The unbraced return in StartMove becomes a two-line statement, and the unbraced start += body in SizedExtent stays on its own line, both with no braces. Their meaning stays the same, but I'll check each body still binds to the right statement. Breaking at the top level of the condition leaves && and the ternary order as they were.

Other files need the same treatment. The test grid's RowMoved override is too wide and can take a block body. In the header, the CreateEditor declaration above the CalcSizingState comment makes that comment read as if it were about CreateEditor. Moving CreateEditor below keeps each comment next to what it explains. The editor tests have an over-long case name and the input tests a mis-aligned nested ternary for the anchor, and the formatter would realign that. A test file also includes classlib/ui/SysMetrics.h and lacks <utility>. That probably needs a look to confirm which one it really uses before I swap them.

The tests need no new checks, because behaviour does not change. The existing sizing and move tests should pass unchanged. Those cover fixed-data borders, the cut cell at the grid's end, contra start borders and row and column drags through EndMove. I'll run the formatter check to confirm nothing is still over the limit. The real risk is a wrong index or extent in the rewritten lines, so I'll read the FindSizingBorder and SizedExtent edits once more against the old forms.